The error numbers the FTP component raises are scattered as bare literals: 53, 383, 438, 449, 380 and so on in the error helpers and the argument converter. The component's own 7000-range codes and the 3000 base for library results are repeated by hand in the published RAVELERR_* enum. The 449 "Argument not optional" error is built inline in the argument converter instead of alongside the other helpers. Each number should have one authoritative, named definition that every place raising or publishing it refers to, so they cannot drift apart.

Today RavelError carries an int and a description. It has a set of static helpers (fileNotFound, readOnlyProperty, typeMismatch and others), each hard-coding its number. It also has a constructor taking a number and a Text from the string table. The argument converter builds RavelError(449, "Argument not optional") and RavelError(380, TextOutOfRange) directly. CRavelCtrl's cnstRavelErrors repeats 3000 and 7000–7003 as literals. Nothing ties these together, and the library-code-to-result mapping (adding 3000) is implicit.

I'll add a Number enum in RavelError covering the standard platform numbers and the component's 7000-range ones. The published RAVELERR_AREADYCONNECTED..NOBYTECNT and RAVELERR_OK then take their values from RavelError. A ResultOffset constant with resultCode/libraryCode helpers names the 3000 shift. I'm replacing the (int, Text) constructor with a static make, so that pairing a number with a string-table text is one explicit call. I keep its parameter as a plain int rather than Number, because failed file calls pass the system's error number. I'm adding argumentNotOptional() beside the other helpers. I'm also splitting hresult() into a static hresultOf(int), so a hresult can be computed from a bare number without building an error. Any remaining callers of the old constructor, including the removed raise(int, Text) overload in the control, still need a look.

Values must not change. A test should check that each helper's number equals the old literal and that the RAVELERR_* values are unchanged. It should also check that hresultOf(n) matches hresult(), and that libraryCode(resultCode(c)) round-trips.